The weekly and season standings output is written twice over. The two print routines repeat the same block that prints the rule lines, the tiebreakers, a rule across the page and the list. The two HTML page builders repeat nearly the same page skeleton. When one copy is changed the other tends to drift, and a reviewer has to check them line by line. I want each shared part written once. The weekly and season outputs, printed and HTML, must stay byte-for-byte what they are today, including the small known differences between them.

Right now PrintWeeklyStandings and PrintSeasonStandings each end with the same seven steps. They call ruleFont, then atLine three times (rule lines 0 and 4, rule line 1, then the two tiebreakers), then ruleAcross, then p.Print(), and finally printList. The only difference at the end is the list font size, 12 for weekly and 11 for season. What comes before that block differs: the season routine draws its own heavy line and moves the cursor first. So only the shared tail should be pulled into a helper inside the anonymous namespace, with the font size passed in, and each caller keeps its own setup.

BuildWeeklyPage and BuildSeasonPage are longer copies of each other. Both write the doctype, the pool head and the body top, start the table and write rule lines mid(1, 4). Both then write the heading line between blank lines, the escaped list, the table end, the footer, the optional sound tag and the closing tags. They differ in four ways. The title and body heading text differ. The notes after the rule lines differ: weekly has only the over/under line, while season also adds the minimum weeks or minimum games line depending on MinSeasonOption. The heading's font tag closes with "\" >" on weekly and "\">" on season, and season also trims the heading. Weekly passes true to WritePoolPageFooter and season passes false.

The spacing of the font tag and the footer flag follow the same weekly-versus-season split. I can therefore drive both from one bool, spacedClose, rather than two parameters, and the comment should say so plainly. It would be tempting to make both closes the same, but that changes the HTML output. Anyone diffing generated pages would see churn, so I keep the difference.

For the notes, I pass a QStringList that is written right after the rule lines. A small overUnderNote helper returns an empty list or the single "Over/Under: In Use" line. Season appends its minimum line to that list. This keeps the order the same as now: the over/under line first, then the minimum line. When neither note applies the list is empty and nothing extra is written. Trimming the heading stays with the caller, so the season call passes heading.trimmed() and weekly passes the heading as it is.

Edge cases are few. MinSeasonOption values other than 1 or 2 add no note, as now. ruleLines.mid(1, 4) on a short list just yields fewer lines, which is unchanged because the slicing moves into the helper as is. The t.ruleLines.value() calls in the print helper already tolerate missing entries. The public signatures stay the same, so callers elsewhere should not need to change, though I should still search for any other copy of this skeleton.

A test should pin the generated HTML for both pages against the present output. It should cover over/under on and off, all three MinSeasonOption cases, and a heading with surrounding spaces, to catch the trim and the " >" versus ">" difference. If there is a recording fake for platform::Printout, the print routines should be compared call for call, with particular attention to the 12 versus 11 list font size.